Quitting can hang forever. When the settings file sits in a folder whose writes stall, such as a hung network share, the quit waits for the background saver with no limit. It then may write the file again on the main thread, also with no limit. Quitting should wait only a bounded time for pending saves. If a write is still stuck at that point, the program should give up, report the failure, and say how many runs did not reach the file. Background saves should also pass along the oldest runs that the text leaves out, so the archive can keep them.

Today `flush_saves` blocks on `saver.idle` until the saver is neither handed a copy nor writing, with no time bound. Once idle, it looks at the remaining work: a pending ask, a settle in flight, or a failed last write. If there is any, it clears `pending` and calls `save_settings` itself on the main thread, then records the outcome. Both steps can wait forever. The first waits on a write stuck in the saver thread. The second is a fresh write from the main thread into the same stalled folder. Neither can be abandoned, so a quit with a wedged disk never finishes.

I will give `flush_saves` a deadline. Both idle waits become `wait_until` on that deadline, and missing it returns the new timed-out error. The main-thread write cannot be bounded the same way: a blocking file write on the main thread cannot be interrupted. So instead of writing the leftover work itself, the flush sets `pending` and calls `pump_saves`. The saver is idle, so `pump_saves` hands the copy over or notes the outcome. The flush then waits again under the same deadline. The main thread never does file work and can always walk away. `pump_saves` takes a non-const `Settings&`, so the flush signature loses its const. The deadline defaults to the time_point maximum, so existing callers that want to wait without limit keep that behaviour. If `may_save` refuses, I clear `pending` again and return the last error, as before.

The quit's report needs a separate fix. `unsaved_runs` returns zero whenever `last_error` is None. On a timeout, though, the stored error may still be None from an earlier good write, even though newer runs never reached the file. I will split the raw count, runs in memory beyond `saved_runs`, into `runs_not_in_file`, taking the lock itself. `unsaved_runs` keeps its gate on top of that count. `quit_save_line` will use the raw count directly, since it returns early on a None error. The main window's quit path probably also wants that count to choose its exit code. A timed-out quit has to end the process without joining the saver thread, and that code needs a look.

Separately, the settings layer now archives the oldest runs that no longer fit, and `write_settings_file` takes those left-out runs. In `run_saver` I will keep the count that `format_settings_into` returns. I then pass the first that-many entries of `s.copy.runs` as a span. The copy is not touched while `writing` is set, so the span stays valid through the write. That needs `<span>` included.

Edge cases follow. A deadline that has already passed should return timed-out at once if the saver is busy, but still return its result if the saver is idle. `wait_until` checks the predicate first, so that holds. After a timeout the saver must not be waited on again, which the header comment should state.

Tests should check several things. A write held stuck makes `flush_saves` return timed-out near the deadline. A pending ask while idle is written by the saver thread and its result returned. `quit_save_line` names the lost runs even when the stored error is None. The left-out runs reach the archive when a background save writes.